When a removal is killed during its final step, which deletes the record, the product's key, the folders and the uninstaller, running the uninstaller again leaves the user stuck. Depending on where the kill happened, the rerun either says the uninstall information is missing or damaged, or rejects the leftover copy because the key no longer holds what it expects. The uninstaller and a few files stay on disk with no supported way to clear them. A rerun should recognise such an interrupted removal, finish it, and report success, or name the folder if something still cannot be removed.

Today `RunUninstall` builds the script copy's path next to the program. If that file is missing or fails to load, it shows the "missing or damaged" error. Further on, when the product's key has no digest, or its location does not match `programDir`, it shows another refusal. The engine's last step removes the record, the product key, the directories, the script copy, and then the uninstaller. A kill after the key is gone but while the script copy remains hits the digest refusal. A kill after the script copy is gone but before the uninstaller is gone hits the missing-information error. Neither case leaves anything to undo, only leftovers to clear.

The code can't tell "a removal that already ran" apart from "a stray copy", so I'll leave a marker on disk. The engine writes a mark file at the start of the last step, in the record directory, which is the parent of the program path. It removes the mark just before the uninstaller, next to the script copy. In `RunUninstall` I consult the mark, through a shared helper, only in the two places where a refusal would otherwise happen: when the script copy is absent, and when the digest is missing. I could instead relax those checks, but then a real copy left behind, or a damaged install, would be silently "finished". Gating on the mark keeps the old errors for everything else. The location-mismatch case with a digest present stays as it is.

Finishing goes into one local function, `FinishEnded`. It hands the files, the registry, the remover, the paths and the product name, when there is one, to the shared routine, which probably also deletes the mark and the uninstaller. If that routine fails, the user gets a warning naming `programDir` and the exit status is `kUninstallIncomplete`. Otherwise the message uses the product's `displayName` when the script loaded, and the folder when it did not. If the mark can't be written, the engine only logs it, so a kill in that case still falls back to today's errors. That is acceptable.

Tests should simulate a kill at each point of the last step and then rerun. With the mark present and no script copy, the rerun should finish and show the folder message. With the script copy present but no digest, it should finish and show the display name. Without a mark, the existing errors must stay. A finishing failure must produce the warning and `kUninstallIncomplete`.